A book's page can open a user form window, and that form's page can open the next one, on and on. Each window runs its own loop nested inside the one before it, so a chain of pages that each open another form grows without end. The viewer should stop such a chain at a fixed number of shown forms. The window past the limit is not shown, and the page that asked gets an error saying the form cannot be shown over that many others. Closing the windows then unwinds back to the viewer, and the first call returns normally.

Today ShowUserForm on the external object opens a UserFormWindow whose loop runs nested inside the caller's loop. Nothing probably stops a form's own page from calling ShowUserForm again from a timer. A book whose forms each open the next can then stack windows and loops without limit. The fix needs a bound, kMaxShownForms. When that many forms are already visible, the next request is refused. The refusal surfaces to the calling page as a script exception whose description reads: Form "<name>" cannot be shown over N others. I report it to the page instead of failing silently, so a book can catch it, and it is cheaper than tearing anything down.

A page-level refusal seems better than closing older windows or refusing at the first nested call. Nesting one form over another is legitimate. Only the runaway depth is the problem. Counting only visible forms matters, because a rejected window that has not yet been destroyed should not keep blocking.

Testing this is awkward because each window's loop nests inside the previous one, so a plain waitUntil in the test body would not run until everything unwinds. I build a book with kMaxShownForms + 2 forms, C0 and onward. Each page schedules ShowUserForm for the next one in a setTimeout. A catch block writes e.description into document.title. A QTimer polls every 20 ms and runs inside whichever loop is innermost. It collects the visible UserFormWindow top levels and looks for one whose title starts with "Form ". When it finds one, it records the title and the count of visible forms, then rejects every shown window so the loops unwind.

The test pins three things. The refusal text must name C at the bound and the bound itself, which shows the refusal happens exactly at the limit. Exactly kMaxShownForms windows must be showing at that moment. The outer runJavaScript, which runs ShowUserForm('C0') and then evaluates 'closed', must finally yield "closed", so the whole chain returns cleanly to the viewer.